On a converting entry in the task list, the thumbnail does nothing: hovering shows no play button and clicking it has no effect. Users should be able to click it to open the live preview of the frames being encoded. That preview should not be offered for MP3 output, which has no pictures, whether from the thumbnail or from the context menu.

Today TaskRowPartAt only returns Play for the thumbnail when the task is not converting, so a converting row's thumbnail is dead. DrawThumbnail hides the play glyph for converting tasks. The menu enables its preview item for any converting task, and OpenPreview checks only tsConverting, so an MP3 conversion can open an empty preview. I'll add a separate Preview row part rather than reuse Play, because the thumbnail then does different things by status: play the source of a waiting task, preview a converting one. It also needs its own hint, "Preview". I'll put the rule in one predicate, CanPreview (converting and not FormatMP3), declared beside LayTaskRow. Hit-testing, the menu item and OpenPreview will all use it, so they can't drift apart.

The thumbnail should draw the play glyph on hover for either part. runPending has to send Preview to OpenPreview. Tests should check that a converting video entry reports Preview and shows the "Preview" hint. A click must open the preview without playing the source, and stopping the batch must close the preview. For a paused MP3 conversion, the tests should check that there is no hot part, that the menu item is disabled, and that OpenPreview does nothing.